Fixed-point number formatting, which works like JavaScript's toFixed, is slower than it should be. Every call prints the value's exact decimal expansion to 1074 fraction digits, although most doubles need far fewer and the caller reads only one digit past the requested precision. Formatting should produce exactly the same strings as it does today, with correct rounding on exact ties, but without this wasted work. Number formatting runs often, so the cost matters.

Today `tam_acilim` calls snprintf with "%.1074f" on every call. That is always exact, because no double has more than 1074 fraction digits, but it builds a string of over a thousand characters even for a value like 3.5. `sabit_ondalik` then keeps the integer part plus `basamak` fraction digits and looks at the digit at `nokta + 1 + basamak` to decide whether to round up. The only thing the long expansion must guarantee is that this digit exists and is the true digit, not a digit that printf has already rounded.

I can work out the needed precision from the exponent. frexp gives a = f·2^e with f in [0.5, 1), so a = m·2^(e−53) with m a whole number, and that has at most 53 − e fraction digits. I clamp this to the range 0 to 1074 so that subnormals (the 1074 cap) and large values (a negative count becomes 0) are handled. I then take the maximum with a minimum count that the caller passes in. `sabit_ondalik` passes `basamak + 1`, so the digit it checks always exists, even for large integers where the exact expansion has no fraction digits at all. Any padding digits are exact zeros. Zero gives e = 0 and therefore 53 digits, which is harmless. The 1200-byte buffer still fits: at most 21 integer digits, because values of 1e21 and above return early, plus no more than 1074 fraction digits, since `basamak` is capped at 100.

Tests should check that results match the old behaviour on tie-looking cases such as 1.005 and 2.5 with zero digits, on large values near 1e21 with many digits, on subnormals, on zero, and on negative inputs.